The rule that decides whether an order is Open or Closed from its shipments can only be applied by writing the result into Orders, and only against the application's own database. The new `check` command must compare each order's stored status with what its shipments imply, on any plant file, without changing that file.

Today `UpdateOrderStatus` takes the database from `AppDatabase()`. It opens a recordset joining OrderItems to summed ShipmentItems quantities and clears `allShipped` whenever a row's shipped quantity is below its ordered quantity. It then closes the recordset and immediately runs an UPDATE that sets Orders.Status to 'Closed' or 'Open'. The decision and the write are fused, and the database is fixed. A checker working on an arbitrary plant cannot reuse it without modifying data, and copying the query into the checker would let the two rules drift apart.

I'll split the decision into a function that takes a `Database&` and an order id and returns "Closed" or "Open". `UpdateOrderStatus` will call it on `AppDatabase()` and write the same UPDATE as now. A dry-run flag on the existing function would be clumsier and would still tie it to the app database. The comparison stays strict, so shipping more than was ordered still counts as shipped. The result for an order with no items depends on how `allShipped` is initialised, and how a NULL sum from the LEFT JOIN converts to a number still needs a look. Tests should cover full, partial and over-shipment, and confirm that computing the status leaves Orders unchanged. The check command itself, probably elsewhere, then calls the new function.